The simulated audio source that loads WAV files does its own RIFF chunk walking and 16-bit PCM decoding inline, with private little-endian helpers. Other parts of the project also need to read WAV/RIFF data, and keeping a separate hand-rolled parser here means duplicated logic whose bounds checks and format rules can drift apart. I want the sim's WAV loading to use the project's shared WAV parsing, so there is one place that decides what a valid 16-bit PCM file is. The sim should still accept the same files, reject the same malformed ones, and play back identical samples.

Right now `Source::wav_file` reads the whole file into a string, checks for the "RIFF" and "WAVE" tags, and walks chunks from offset 12. It uses local `le16`/`le32` helpers, rejects any chunk whose declared size runs past the end of the buffer, and records format, channels and bits from a "fmt " chunk of at least 16 bytes. At the first "data" chunk it requires format 1, 16 bits and a nonzero channel count, then decodes size/2 samples. Odd-sized chunks are skipped with a pad byte. All of this is generic RIFF/WAV work and has nothing to do with simulating a stream.

The base library now has a RIFF header exposing `base::parse_wav16`, which probably returns an optional result carrying `samples` and `channels`. I'll call that and keep only the sim-specific part here: moving the samples into a shared_ptr, setting `frames` to samples divided by channels, and building the lambda that indexes `frame * channels + channel % channels` and scales by 32768. I could factor the chunk walker into a local function, but that would still leave two parsers in the project. Delegating fully means the le16/le32 helpers here can go away. I still need to confirm the riff header is the one that declares `parse_wav16` and that the include is correct.

The division and the modulo in the lambda now depend on the shared parser never returning zero channels. The old code enforced that here, so I need to confirm `parse_wav16` rejects `channels == 0`, along with non-PCM formats, bit depths other than 16, truncated chunks, chunk size overflow and the odd-size padding rule. If it accepts anything the old loop rejected, the sim's behaviour would change without anyone noticing. Any data chunk with an odd byte count should still come out as floor(size/2) samples. I'm keeping the std::move of the sample vector so large files aren't copied.

The tests should cover a valid stereo 16-bit file: frame count, and sample values at a few frames and channels, including a channel index above the channel count wrapping around. A missing file, a bad RIFF or WAVE tag, a non-PCM or 8-bit fmt chunk, and a data chunk whose size exceeds the buffer should each give nullopt. A file with an odd-sized chunk before "data" checks that padding is still handled the same way.